On Windows the tools cannot work with every file name. Arguments reach main in the ANSI code page, so a name with characters outside it (Greek, Chinese, emoji) arrives mangled and the file is never found. Names whose full path reaches the classic 260-character limit also fail to open, to be checked, or to be replaced. File names should be UTF-8 on every platform and work at any length and with any characters the system allows, both for reading inputs and for the atomic write of outputs. Behaviour elsewhere should not change.

Today the Windows branch of the platform module passes narrow strings straight to the ANSI calls: CreateFileA in OpenForQuery, CanWriteFile and CreateFileBeside, GetFileAttributesA in KindOfPath and ResolveLinks, GetFinalPathNameByHandleA, MoveFileExA in ReplaceFile, and DeleteFileA. Callers elsewhere use std::fopen and std::remove, and two places use std::filesystem::path only to get a file name. All of these read the string in the ANSI code page, and argv reaches main in that code page too. A name that code page cannot spell is lost before we ever see it, and no ANSI call can take a name past MAX_PATH. Those are the two causes.

I will treat every name as UTF-8 and convert it at the system boundary. Wide and Utf8 wrap MultiByteToWideChar and WideCharToMultiByte. SystemName turns a name into what the W calls should get. When the full form from GetFullPathNameW is 248 characters or more, it prefixes "\\?\", or "\\?\UNC\" for a share. I use 248 because folder creation has the lower limit, and one threshold is simpler. The prefix turns off normalisation, so I pass the full form, where separators are already backslashes and "." and ".." are resolved. Names already verbatim or device-style ("\\?\", "\\.\", "\\??\") pass through unchanged. Short names also pass through unchanged, so relative names and ordinary behaviour stay exactly as they were. A name that is not a drive path and not UNC also comes back as given. I chose a helper used at each call site over a global manifest setting for long paths, because that setting depends on a registry switch that the user may not have turned on.

Arguments are the harder part. The ANSI argv is already lossy, so UseUtf8Arguments reads GetCommandLineW, converts it to UTF-8, and splits it again. CommandLineToArgvW would do the split, but it is known to differ from the C runtime on quote pairs inside quotes and in how it treats the program name. So I write SplitCommandLine to follow the CRT rules. 2n backslashes before a quote give n backslashes. 2n+1 give n backslashes and a literal quote. A doubled quote inside quotes is one quote. The program name takes no escapes. The strings and pointers are kept in statics so argv stays valid for the whole process. StartTool and RunDriver call this after the standard streams are set up. Elsewhere argv is left as it is.

The signal handler needs care. It must not allocate, so RemoveOnInterrupt converts the name ahead of time into a static wchar_t buffer sized for the verbatim limit, and the handler calls DeleteFileW on that buffer. ResolveLinks now works in UTF-16 and converts back at the end. It keeps the old rule of dropping "\\?\" only when the result is short and not UNC.

Callers also need changes. I add OpenFile (_wfopen with the mode widened) and RemoveFile (DeleteFileW, with errno mapped through ErrnoOfLastError) and use them in ReadWholeFile, ReadFirstLine, WriteFileAtomically and the driver's input open. FileNameOf, which is the name minus FolderOf, replaces the std::filesystem filename uses. That removes the <filesystem> include from two files and avoids its narrow-string conversion on Windows. Other fopen or remove calls in the project probably still need a look.

Tests should fix the SplitCommandLine rules. That covers backslash runs before quotes and before other characters, the doubled quote inside quotes, tabs, trailing blanks, empty quoted arguments, and a quoted program name with backslashes. For FileNameOf, the main case is a trailing separator giving "". On Windows, the tests should read, write atomically, and remove a file whose name is non-ASCII, and one whose full path goes past 260 characters, including through a relative name with "..".